Reusing one signal object for several sends misdelivers it. The receiver list a delivery gathers is never emptied, so on a second send the earlier receivers are served again alongside the new ones. This affects a key's bound signal, an animation key's signal, and Select, which sends one signal object twice. The animation code works around this by wiping the signal before each send, and that also discards whatever the sender put into the signal. Each send should reach exactly the receivers collected for that send, and a signal's own data should survive being sent again.

Today GuiObject::Deliver and DeliverPositional read the receiver count from GetReceivers() once, then walk the list by index. That count limit keeps receivers appended mid-delivery from being served by the current run, but the list stays full afterwards. A second SendToSelf, Raise, or collect-and-deliver on the same object appends to the old list, so earlier receivers are served twice. UpdateAnimation covers this by calling ClearReceivers before SendToSelf. That fixes only that one caller, and by the wording of the new helper's comment, ClearReceivers is broader than emptying the list, so sender-set fields are lost as well.

I plan to let the signal hand its collected receivers over and leave its list empty, by exchanging the vector for an empty one. Deliver and DeliverPositional then loop over the vector they took. This keeps the current rule, because anything appended while the loop runs goes into the signal's fresh list and waits for the next delivery. It also removes the index-and-count bookkeeping and makes every reused signal behave correctly without each caller clearing it. With that in place, the ClearReceivers call in UpdateAnimation can go. One thing still needs a look: other readers of GetReceivers that run after delivery will now see an empty list.

The test should reuse one signal object in each sending path and check that the log records exactly one round per send. The paths are SendToSelf twice, Raise twice (child then root each time), CollectReceivers plus Deliver twice for a positional MouseClick with its coordinates, and Select, whose two passes should each log the child's SelectObject only once.